The engine speaks xboard but not UCI, so UCI front ends cannot use it. A UCI front end should get the same behaviour xboard users already have: the clock rule, the book, the search limits (including restricting the root to given moves), stops, and pondering. Under UCI the front end, not the engine, plays the expected reply before it asks the engine to ponder. The game layer must therefore let a front end ask for that reply and start a ponder search on the position as it already stands.

Today StartPondering does everything in one go. It probes the table for the reply, rejects a zero or illegal move, saves undo state, sets EngineState to EnginePondering and PonderSearch to true, makes the reply on the board, records PonderedPosition, and calls StartEngine with Game.DepthLimit. That fits xboard, where the engine picks and plays the predicted move itself. Under UCI the "position" command has already played the reply, and "go ponder" only has to search. Before that, the front end has to find the reply to send with bestmove. I don't want to copy the probe and the legality rule into the UCI file, because an unchecked table move could be a result marker or, after a key collision, another position's move.

So I'm splitting StartPondering into pieces. ExpectedReply returns the table move only when IsLegalGameMove accepts it, and 0 otherwise. StartPonderSearch sets the two flags and calls StartEngine. StartPondering keeps its order but now calls both. One change in order: the flags are now set after MakeMove rather than before it. That should be harmless, since the engine only starts in StartEngine. I'm also adding FirstLegalGameMove, which returns 0 when PositionIsValid fails or there is no legal move, so the front end has a legal fallback bestmove whenever one exists. The header needs declarations for all three. Tests should pin down that xboard pondering still logs the same ponder move, that ExpectedReply gives 0 for a bad table entry, and that a UCI ponderhit continues through BeginEngineMove.